When I edit the station ID or station list, then run Update, and later run Update ID, the identity edits never reach the monitor. Update correctly leaves the identity alone, but it should not discard those pending edits. They should stay pending so a later Update ID writes them.

Before Update sends the record, `write()` calls `MarkForUpdate`. That sets the change flags so every setting except the identity is written, with the two LS flags kept as they were. As a result, the change flags for serial number, dummy serial, user ID, station ID and each station-list entry get overwritten to false. The identity edits are not sent by Update, which is correct, but their marks are also lost. When the user then runs Update ID, nothing flags those texts as changed, so they are probably never sent.

`MarkForUpdate` cannot leave those flags untouched, because then `SetInstrument` would send the identity during Update. Instead I snapshot the identity flags, including all `clsInstrument::kStations` station entries, before `MarkForUpdate`. I put them back right after `SetInstrument`, whether or not it succeeded. The identity-only path stays as it is.

The test reads the monitor, then edits the station ID and station 3. It checks that Update sends no `XS,W,` block, and that the following Update ID sends both edited entries.